Audio files with chapter marks, such as audiobooks in m4b or mp3 files with chapter frames, lose their chapters when opened. The transcript window can only list sentences, so a long recording cannot be navigated by chapter. The opened file should carry its chapter marks, with start time and title, so the transcript can show them next to the rows and jump from a chapter to the first sentence it covers.

When the decoder opens a file it picks the audio stream, discards the other streams, opens the codec and learns the frame grid. It never looks at fmt_->chapters. The base source class is about to get a chapters_ string with a chapters() accessor. That string holds VOREL_TAG_CHAPTERS text: each entry is "<ms>\t<title>\0", followed by one final "\0", and the string stays empty when the file has no chapters. So the open path has to fill it. I'll call a readChapters() helper right after setting up the stream discards.

For each chapter I convert c->start from its time base to milliseconds with av_rescale_q and clamp negative values to 0. The title comes from the "title" metadata entry and is empty when missing. A tab in the title would end the time field early, and a newline or CR would break the list row, so I replace those characters with spaces. Containers don't promise that chapters come in order, so I sort by start time. I use stable_sort so chapters with the same start keep their file order. The terminating "\0" is written only when at least one chapter exists, because empty must mean none. A test should cover out-of-order starts, a title with a tab in it, an untitled chapter, and a file without chapters giving an empty string. The transcript side, meaning SetChapters and ChapterFirstRow, is handled elsewhere.